The fake Google server answers every request instantly unless a per-route delay is set. That hides how a client behaves against the real service, where each round trip costs tens of milliseconds and parallel transfers matter. I want a way to give every request, on any route, a fixed extra latency. Connections opened in parallel should wait side by side, not one after another. This setting should survive clearing faults, and the standalone fake server should accept `--latency-ms N` so it can be run manually with that latency.

Right now Handle takes Mutex, resolves the route, and looks up the route in Delays to get a per-route delay. That delay is applied later, after the lock is released. Nothing adds a cost that applies to every route. I plan to keep a single LatencyMs field in TImpl, guarded by the same Mutex. Inside that locked block, Handle will add it to the delay after the route lookup. Reusing that existing delay path means the latency stacks on top of SetDelayMs, as the header comment promises. It also means the wait happens outside the lock, so one sleeping request does not hold up the others. Filling Delays for every route is the alternative I reject: new routes would miss it, and ClearFaults would probably wipe it. I still need to check that ClearFaults leaves LatencyMs alone. The reason is that latency is an environment setting, not an injected fault.

Concurrency is the other half of the work. httplib hands each kept-alive connection a worker thread for as long as the connection lives. With a small default pool, a client's parallel connections plus the tests' own connections could line up in a queue. That would turn "side by side" waits into serial ones. So I give the server a task queue with a 32-thread pool. The standalone program parses `--latency-ms` within 0..600000 and exits with a usage message on anything else.

A test should open several connections at once with latency set. It should check that the total time is close to one latency, not the sum of them. It should also check that the latency still applies after ClearFaults.